Saving the project returns a result that tells whether the save failed, yet every caller ignores it. Tests and tools report success even when a save failed. Callers that really depend on the save should check the result. Callers that deliberately ignore it should say so plainly and explain why.

Today CProject::Save returns a result with Failed(), and every caller drops it silently. In the main window, WriteWorkingCopy calls project_.Save(std::string(), true) bare, and the mnuBuildAll handler ignores what OnBuildAll(true) returns. Other callers do the same: the build driver, the close path, the preview and the properties. Only the close path marks its call as intended, with a comment. The generator tool always exits 0, and the tests never learn when a fixture failed to save. The result is probably about to be marked must-use, which would make the bare calls warn.

In the window, ignoring the result is correct. A failed save already raises the project's own box and leaves the project changed. The build reports its own end in the progress dialog. So I cast both calls to void and add a short comment giving the reason, rather than adding a second failure box.

Code that does depend on the save must check it. Test fixtures should assert or expect that Failed() is false. The tree test that cannot write its tree should expect Failed() to be true. The tool should return 1 when its save fails.